The mortgage and loan report is built by reading the window's generic calculator state: input slots 1 to 3, a five-column table, and a result count. The printout therefore depends on the result having been copied into that state first, and on the count never being zero. The report should come straight from the mortgage inputs and the computed result, so printing no longer needs the old arrays.

Today `mortgageReportFrom` takes a `CalcState`, a mode and the compounding text. It copies principal, rate and term out of `state.inputs(1..3)`. It rebuilds each row from `state.table(1..4, j)` for j up to `state.results`, rounding column 1 to a whole period, and takes the totals from row n+1. All of that only works because `storeMortgage` has already packed the result into the table and the caller has set `results`. The header comment even warns that n must not be 0. That state is a copy of data the `MortgageResult` already holds. I'll give the report the `MortgageInput` and `MortgageResult` directly: mode, principal, rate, term and compounding come from the input, and rows and totals are assigned from the result. This drops `rowOf` and the index arithmetic. It also drops the rounding step, since the periods are already whole numbers in the result.

The clamp of mode to 1 or 2 stays, and captions are still moved in. The header loses its include of calcstate.h. `storeMortgage` probably goes too: its only reader elsewhere is the chart, which needs its own builder from the result, and `dimensionMortgageArrays` and `mortgageInputFrom` become dead. The window and the printout test fixture stop holding a `CalcState`. Tests should confirm the printed rows and totals still match `computeMortgage` for both modes, both font choices and a non-default compounding text.